Every window part that has command buttons re-implements the same two overrides: one to report which command bits are pressed, one to release buttons when an answer acknowledges them. Each page and box repeats this boilerplate. The shared behaviour should live in one place, so a part only has to declare its buttons.

Today TWindowPart declares CommandBits and Acknowledge as virtuals with empty defaults. The system box, the test page, the input and output calibration pages and the settings page each include CommandButtons.h and override both. The bodies just forward their FCommands array to PressedCommandBits or ReleaseAcknowledged. The settings page is the only real variation: its Acknowledge also presses SpeedButton_ReadSettings after the write-settings bit is acknowledged.

I'll give the base class a protected virtual that returns a span over the part's TCommandButton table, empty by default. CommandBits becomes non-virtual and computes from that span. Acknowledge stays virtual but releases from the span by default. Each part then overrides only the span accessor, returning FCommands, and the per-file include moves into WindowPart.h together with span. The settings page keeps its Acknowledge override and calls ReleaseAcknowledged on CommandButtons(). Parts without buttons still get zero bits and a no-op release. A test should check that pressed buttons produce the same bits as before, that acknowledged buttons get released, and that the settings page still presses ReadSettings after WriteSettings is acknowledged.